The installer's main window class carries its own copies of generic window plumbing: binding click handlers, showing and hiding boxes, checking what is visible, setting progress text, popping message boxes, bringing the window to the foreground, and ending the UI loop when the window closes. Other frames need the same behaviour, and keeping separate copies lets them drift, for example in which minimise buttons work or how the UI thread's loop ends. I want this common behaviour to live in one place shared by every frame. The install window should look and behave as it does now.

Right now CUIInstallFrame declares private helpers BindClick, ShowBox, IsShowing, SetProgressText and ShowMessage, plus a public ShowToForeground that restores and raises a visible window, or centres and shows a hidden one while borrowing the foreground thread's input state. It also overrides OnFinalMessage so that closing the window destroys it and posts WM_QUIT with exit code 0. Its header comment ties minimising to one control, "minbtn2". None of this is specific to installing. That is the reason to move it, because every frame needs it.

My plan is to move these pieces into the CUIFrame base so that the install frame keeps only its own behaviour: the I1–I8 bindings, progress, failure display, the folder picker and the EULA link buttons. OnInstallFailed becomes an override of a base virtual. That way shared code, probably a frame-agnostic step runner, can report a failure to whichever frame is showing without knowing its concrete type. The base will also need each frame's window title. I'm adding a Title() override for that instead of letting the base hard-code the installer's caption. Leaving the helpers duplicated and only fixing one copy would not stop the drift, so I'm not doing that.

The contract comments have to follow the code. I1 should say the minimise buttons minimise as ui_frame.h defines them, because the base may bind more than the one name. I6 should say that closing ends the UI thread's loop as ui_frame.h describes. The exact WM_QUIT and exit-code detail then belongs in the base's documentation. I still need to check that the base keeps exit code 0. I also need to confirm that a skin missing a control still only loses that control's behaviour, since I1 promises it. AttachEulaLinkButton stays here because it is installer-specific.

Tests should pin down the following:
- Closing the window by any route still ends the loop.
- The minimise control still minimises.
- A failure still produces the I5 message with the log path or the no-log sentence, reached through the base's virtual.
- Bringing a hidden or minimised window to the foreground still centres or restores it.
- The title the window shows matches what the frame returns.